The OAuth1Signer test file also holds the form-encoding test, so it covers two unrelated units. Each component's tests should sit in a file of their own, so failures are easy to place and each file only pulls in what it tests.

Right now the signer test file includes rest/FormFields.h only for one test, FormFields.EncodesReservedCharactersInNamesAndValues. That test checks vitrana::formEncode: a plain pair becomes "status=processing", and reserved characters, spaces, "%" and non-ASCII text in names and values are percent-encoded. None of this concerns OAuth1Signer. The same split is underway for MemTable, whose file is losing its RestAdapter and RestResponse tests and its local json and column helpers, so one component per test file is the pattern to follow.

I will take the FormFields test and its include out of this file and leave the signer tests and the closing namespace as they are. The test should not be lost. It probably belongs in a FormFields test file with the same two expectations kept exactly, including the "+", "&", "=" and "S%C3%A3o" cases. The build's test source list probably needs a look so the new file is compiled and run.